In the Logs window, every time new log lines arrive the view jumps to the bottom and the text cursor moves to the end. Someone who scrolled up to read an earlier line, or who placed the cursor or selected text to copy it, loses their place each time more lines come in. New lines should still be appended. The view should follow them only while it is already showing the end. When the user has scrolled up, the view and the cursor or selection should stay where the user left them.

Today `LogsWindow::append_text`, on the ordinary path that does not trim the text, moves the cursor to the end, inserts the text, and moves the cursor to the end again. Inserting through the edit's cursor is what drags both the view and the user's cursor. The existing test, `new_lines_move_the_view_to_the_end_while_scrolled_up`, even pins this behaviour down: it checks that the cursor is at the end after scrolling to the top.

My plan is to insert through a separate `QTextCursor` on the document, so the widget's own cursor and selection are left untouched. Before inserting, I record whether the vertical scroll bar's value is at or past its maximum, and I also record the value itself. After inserting, I set the bar to the new maximum if the view was at the end, and otherwise restore the saved value. I restore the value explicitly rather than trusting the widget to keep it, because a layout pass after the insert could nudge it.

The trimming branch that calls `replace_text` goes through its own path. I am leaving it alone, but it probably still needs a look. I am renaming the test to `new_lines_follow_the_end_only_while_it_is_shown` and giving it two phases. In the first, the cursor is at the start and the bar is set to 10; after appending, the bar must still read 10 and the cursor must still be at the start. In the second, the bar is set to its maximum; after appending again, the bar must equal the new maximum and the newest line ("line 403") must be visible. For that visibility check I am using `intersects` rather than `contains`, because the last line can sit only partly inside the viewport.